When a drawing puts a VCC supply symbol on a wire, the netlist and the simulation deck should treat that wire as the same net that the parts' hidden supply pins use. A 7400 gate's hidden pin 14 should land on the resistor that the VCC symbol feeds. It should not sit on a supply net of its own while a separate signal net called VCC holds the resistor. The two spellings, VCC and Vcc, should count as one supply. Without this, a TTL circuit powered through a supply symbol is simulated unpowered, and its netlist is misleading.

The starter-deck tests can only place parts from the DEVICE library today. The place helper passes "DEVICE" to LoadLibraryPart and builds the object text as ":DEVICE\" plus the part name. To reach a 7400, which has hidden supply pins, I need a TTL part. So place gets a trailing library argument that defaults to "DEVICE". Every existing call keeps its behaviour, and the object text is built from whichever library is given. This is smaller than a second, TTL-only helper, and the numbering, slot layout, label anchor and value replacement stay shared.

The fix itself is probably in the netlist builder. The hidden pin's net name has to meet the name that a supply symbol gives its wire, and the two must be compared without regard to case. I still need to check where hidden pins are given their nets. I also need to check where supply symbols name theirs, and decide which spelling wins. The test expects the merged net to print as "Vcc", with no "VCC----" line left anywhere. That is the hidden pin's spelling, so the builder should fold the symbol's net into the existing supply net, not the other way round. GROUND must still carry only u1-7, because nothing else in the drawing ties to it.

The edge cases I want the test to pin down are these. First, resistor pin 1 and u1-14 appear together on one Vcc line in the plain netlist (kNetlistPlain, basic format 1). Second, the ground pin keeps its own net. Third, no leftover signal net bears the supply's name. On the deck side, the resistor line should read "R1 vcc a 1k". The subcircuit call should list a, a, y for the first three pins, then ten zeros, then vcc for pin 14, then the model 7400. The ground pin and the unconnected pins all write as node 0 there. That checks that the SPICE writer lowercases the merged name and places the hidden pin in the right slot.

I drive the supply through the existing supplySymbolOn helper on r1's first pin. I tie both gate inputs to net A, which the resistor's other end also carries, so the only link to VCC comes through the symbol. If the merge failed, the netlist search would catch a stray VCC net, and the deck line would show a separate node for pin 14.